The firm setup dialog only records name, address, city, telephone and signatory. Invoices therefore cannot tell customers which bank account to pay into. Let the firm also enter its bank, account number and account holder, store them with the identity, and print them on invoices.

Today the dialog has five line edits, koneksi1 through koneksi5. Each is bound to the same-numbered column of the single dbkoneksi row, and "Ok" writes back those five texts. The invoice footer makes up a bank line from the firm's name alone, because no actual bank details exist anywhere. The simplest extension follows the existing pattern: three more edits, koneksi6 to koneksi8, labelled "Nama Bank", "Nomor Rekening" and "Atas Nama". They map to matching dbkoneksi columns, so edits() and the parameterised update both stay driven by position. A separate table or dialog would break that one-row model.

Other pieces change with this. The fixed dialog height grows to fit eight rows. The labels list and the update statement each gain three entries, numbered :5 to :7. The database probably needs koneksi6–8 columns, and whatever reads the firm texts for printing must carry them too; both still need a look. On the invoice, empty bank and account fields should drop the bank block entirely, and an empty holder should fall back to the firm name. Tests should pin down which payment lines print for each combination of empty and filled fields.